Switching animations on a track snaps instantly. The skeleton jumps from the old pose to the new one, even when a mix duration between the two animations is configured. Timelines need to blend their keyed values with what lies below them, weighted over the mix, so that transitions cross-fade smoothly.

Today every timeline's apply takes a MixBlend enum. The only use it gets is a check against MixBlend::Replace, which decides whether to reset to setup before the first key. Animation::apply passes that enum through to each timeline. There is no fractional weight, so nothing can be blended partway. The fix is to thread a MixWeights object through Animation::apply and every timeline in its place. Color, bone and similar timelines can then mix the current, setup and keyed values using weights.setupBelow and the weights themselves. The pre-first-key check becomes weights.setupBelow.

In this event timeline, weights do nothing to the events themselves. I only change the signature and pass weights through to the recursive call for the looped case, where lastTime > time. The ordering behaviour stays the same. Each timeline also gains getPropertyId, probably so the track state can tell which properties an animation keys. A test should confirm that looped event ordering is unchanged.